The main window builds every tab when it starts, including "Posizione e dimesione oggetti", "Struttura" and "Opzioni / Informazioni", even though the first frame only shows the preview. That slows startup for pages nobody has looked at yet. Those three tabs should be built only when they are first shown or first needed. Separately, the window forgets its size, its place, its panel arrangement and the preview splitter every time it closes. It should come back the way the user left it, unless that remembering is switched off, as same runs need.

Right now the constructor creates RectsTab and StructureTab next to ObjectsTab and ColoursTab. buildTabs creates RectsPage, StructurePage and InfoPage and adds them to SSTab1, RectsPage and StructurePage directly and InfoPage wrapped by scrolling(). The rest of the window then assumes these objects always exist. resetPreview calls rectsTab->skinClosing(), and openSkinFile calls structureTab->skinOpened() and rectsTab->skinOpened() with no checks. The cost of all that construction is paid at startup for pages the first frame never shows.

My plan is to add each of those three tabs as an empty holder widget with a margin-free layout, and to build the real page into its holder the first time it is needed. SSTab1_Click calls buildPage(tab) on every switch, so the page is there by the time its status text and enabling run. Other code that reaches a page (showRecord, tests, and so on) goes through accessors such as rectsPage() and structurePage(), which build on demand. Renaming the fields to rectsTab_ and friends makes any old direct use fail to compile, which surfaces every call site. The skin notifications work differently: resetPreview and openSkinFile must not force a build just to pass along an event. So they guard on the raw pointer. If the tab doesn't exist yet, there is nothing to clear, and it will read the current document when it is built. I still need to check that RectsTab and StructureTab really do pick up the open skin in their constructors. If they don't, a skin opened before the first visit would show empty.

For the layout, closeEvent currently has two branches: one asks about unsaved work, the other asks the plain exit question. I'll fold both into mayClose(), which returns whether closing may proceed. closeEvent then has a single accept path where it calls saveLayout() when remembersLayout_ is set. This also fixes a problem: saving the layout inside each branch would have meant duplicating it, or missing the case where askBeforeClosing_ is off. saveLayout and restoreLayout keep the geometry, the dock state under kPanelsVersion, and splPreview's state in the program settings. Bumping the version later throws away an outdated arrangement.

Tests need to change wherever they touched the fields, replacing w->structurePage with w->structurePage(). They should confirm that showing a record in the Rects tab builds the page and selects the row, and that opening a skin before visiting "Struttura" still leaves a usable, correct tree. Closing should save the layout only when remembering is on and the close is accepted. A refused exit question or a cancelled unsaved-work prompt must leave the window open and write nothing.